The main view can only show the entries as a list, so there is no way to see where the money goes in a period at a glance. Users want an Insights view in the content area that they can switch to from the toolbar or with Ctrl+I. Clicking a slice should filter to that category, and clicking a bar should move to its month or year, or show that day's entries in the list. Users should also be able to save the chart as a PNG file.

Right now the main form's content area holds exactly one view, FList. The toolbar lays out the add button, the export button and the search field. LayOutContent gives the list all of the room below the header. The view state TViewState carries the tab, the period, the period date and the category filter, with nothing that says which view is showing. The header declares the form's commands, such as CmdExportCsv, and its private handlers, so every new command and handler has to be declared there first.

I'll keep the list and add a TInsightsView as a sibling in FContent. Both get the same geometry, and a ShowInsights flag in FView decides which one is visible. I prefer this to swapping widgets in and out because the list keeps its rows and selection, and Refresh already rebuilds everything from FView, so the toggle can simply flip the flag and call Refresh. ContentView() returns whichever view is active, so SearchKey can send focus to the right one. ShowContentView() does the visibility switch and carries focus across when the old view had it. The header also needs FInsightsButton, FInsights, a forward declaration of TInsightsView, and the view/Insights.h include for TInsightStep.

For clicks, a slice sets CategoryFilter unless the key is empty or is already the filter. A month bar or a year bar sets the period and PeriodDate. A day bar leaves Insights, sets the period to that day's month, selects the first entry on that date in the list, and focuses the list. Saving the picture reuses the CSV's name pattern and runs the target through CheckWriteTarget.

Tests should cover the following. Ctrl+I only toggles when signed in. The toolbar button's checked state follows ShowInsights. A day bar lands in the list on the matching entry. A slice matching the current filter causes no refresh.